The kit page of the calibration wizard (ports, connectors, calibration kits, or the electronic calibrator's own description) keeps all of its behaviour inside the Qt widget. Nothing about it can be exercised without building the UI: which kits a connector choice offers, what the calibrator's description defaults to, who owns a loaded kit handle, or what the page refuses before applying. I want this behaviour to be drivable and testable headlessly, the same way the calibration-method page already is. The widget should only display and forward, while the messages and results users see today stay the same.

Today TFrameKitSetup owns everything. It holds the kit list pointer, four combo boxes and two description labels, and it implements SetParams, ApplyParams, SetECalConnected, LoadECalKit and OnLoadKitClick directly. It has its own destructor, probably to let go of a kit handle, and it uses a file-local ConnectorText helper to label connectors. Because the decisions are tangled with QComboBox state, a test would have to create widgets just to learn which kits survive a connector filter. The calibration page already has a plain class, CCalibrationSetup, that tests drive directly. I want the kit page to follow that pattern.

So I am moving the page into a UI-free class in the KitSetup source, next to OpenSetupKit and the other kit helpers. It keeps a view model: for each port a connector box and a kit box, each with items, a selected index, an enabled flag and a hint. It also keeps the descriptions, the file name, the ports choice, the "use file" flag and the visibility of the list and file controls. Everything the old frame did with a dialog becomes a std::function hook that the frame fills in: Changed, KitListSource, OnECalConnectRequest, OnECalKitRequest, ChooseKitFile and ShowKitList. The frame then becomes thin forwarding around its member m_logic. ConnectorText moves over as ConnectorDisplayText so both sides label connectors the same way, and Warn in the frame file becomes [[maybe_unused]]. I could have kept the frame and stubbed Qt in tests, but that tests widgets, not decisions.

The kit handle needs care. The page is the only owner of m_hKit. ReleaseKit clears the member before unloading, so that a report triggered by the unload never finds the handle still set. TakeKit ignores the handle it already holds. SetParams takes over an incoming KitHandle when the mode is CALMODE_ECAL and the page already uses the calibrator's description, and unloads any other kit. ApplyParams opens a fresh kit through OpenSetupKit in manual mode. In calibrator mode it hands m_hKit over and zeroes it. It unloads a different kit already sitting in the output, and it keeps the caller's Sweep and Calibration pointers. The assertion texts keep the "TFrameKitSetup" names so their reports read as before.

Several edge cases need explicit handling. Ports is clamped to 0..2. Each connector box falls back to index 0 when the saved connector is not found. The kit lists filter by the connector each port asks for, and a port with no connector accepts every kit. If neither port asks for one, no kits are listed at all. In calibrator mode the boxes show the description's own connectors. Each port defaults to connector1 of the first non-thru standard for that calibrator port, and a standard whose connector index is out of range is skipped. Turning "use file" off keeps the box checked until LoadECalKit delivers the description. A file that fails to load shows "Выбранный набор не поддерживается электронным калибратором". An empty list after the kit-list dialog shows an error.

CheckParams keeps the existing order of refusals. First it checks for an unconnected calibrator, then for a missing connector on a port in use, including calibrator mode when the description lacks one. Next comes a missing kit, and finally a missing description, which also opens the file chooser.

Tests should pin these behaviours down with kits written to disk. Choosing a connector should narrow the kit boxes. Calibrator defaults should skip thrus and out-of-range connectors. Apply should hand exactly one handle out and leave none behind. Each refusal in CheckParams should return -1. Across SetParams with incoming handles, no kit should be unloaded twice or leaked.